The printf-style string helper is copied word for word into the gauge description code and the session recorder, each with its own fixed 256-byte buffer. I want one shared helper that both use, so the copies cannot drift apart and any later fix lands in one place.

Today the gauge description file declares its own Format in an anonymous scope. It formats with vsnprintf into a char[256] on the stack, returns the result as a std::string, and carries the printf format attribute so the compiler checks the arguments. The session recorder holds the same function, differing only in the name of the va_list. Two copies means two places to change, and it is easy to miss one.

I am moving the helper into common/text_format.h and including that header in both files. Both local definitions go, and so does the stdarg.h include they needed. The shared declaration has to keep the format(printf, 1, 2) attribute, otherwise argument checking is lost at every call site. It should also keep the same calling signature so that Flags and the other callers build unchanged. Whether output longer than 256 characters should still be cut off is for the shared version to decide, and it probably needs a look. A test should check that ordinary formatting produces identical strings and that long output behaves as that shared version decides.